The converter tests are supposed to leave their temporary directory on disk when a test fails, so the files can be looked at afterwards. In practice the directory is almost always deleted anyway. Most tests decide whether to keep the directory right after creating it, before anything has been checked, so nothing has failed yet and it is marked for removal. The one test that decides at the end never gets there when a check fails, because the check returns early. The same mistake sits in the command-line tool's test. A failed test should reliably keep its directory, and a passing one should still clean up after itself.

Right now every data-driven test in TestConverter (toDos83, convertFile, processBatch, convertProject, failureKeepsOutput) creates a QTemporaryDir and checks isValid. It then calls dir.setAutoRemove(!QTest::currentTestFailed()) right away. At that moment no comparison has run, so currentTestFailed() is false and auto-remove stays on. The call does nothing, and the directory is deleted whatever happens later. toDos83_runsOutAfter998 does it the other way round and makes the call as its last statement. But QVERIFY and QCOMPARE return from the function when they fail, so that line only runs on success, when keeping the directory is pointless. Neither placement ever keeps a directory after a failure, which is the whole reason the call exists.

The decision has to happen when the function exits, by any path, and after every check has had its say. The QTemporaryDir destructor is what deletes the directory, so the auto-remove flag must be set before that destructor runs. Qt already has a tool for this: qScopeGuard from QScopeGuard. I create the guard right after the validity check, with a lambda that captures dir by reference and calls setAutoRemove(!QTest::currentTestFailed()). Local objects are destroyed in reverse order of construction, so the guard runs before dir's destructor. That holds on a normal return and also on the early return from a failing QVERIFY. I store it in a const local named keep so it lives until the end of the scope. I could instead move the call to the end of each function or wrap the body in a helper, but both still miss the early returns, and the guard is one line per test.

The guard goes after QVERIFY2(dir.isValid(), ...), not before it. If the directory is invalid the function returns before the guard exists, which is fine because there is nothing to keep. In toDos83_runsOutAfter998 I add the guard at the top and drop the old trailing call, so the decision is not made twice. For data-driven tests, currentTestFailed() refers to the current data row, so each row's directory is judged on its own, which is what I want.

The same broken pattern is in TestZkhconv::run, where the call also comes right after creating the directory. It gets the same guard and the include. I should also search the rest of the test sources for other setAutoRemove(!QTest::currentTestFailed()) calls. Any I find probably need the same fix.

This is a test-infrastructure fix, so checking it is mostly manual. Force a comparison to fail in one of these tests, confirm the temporary directory is still on disk afterwards, then let it pass and confirm the directory is gone. The guard should never change whether a test passes. It only decides what is left on disk.